In the renderer, a pitch stated on the command line for a revolva layer is overwritten once that layer's play switch takes effect, because the switch sets the layer's pitch from its note. The stated pitch should stand, whatever order the options come in. A host that hands over a block of events with no samples should also have its notes and switches taken straight away.

Right now processLayers returns early whenever n <= 0. A block with no samples does nothing beyond loader.adopt: notes stay untaken and play switches stay unflipped. They only take effect on the first real block. That is also when playSwitches sets the layer's pitch from its note, which clobbers any pitch set in between. So I'll handle the no-sample case on its own path. It runs handleMidi and playSwitches at the current sampleClock and does not advance time. The switch still needs the current envelope times, so I'll move the attack and release update into updateEnvelopeTimes and call it from both paths. The early return stays for channels < 1.

The renderer then sets the stated values, hands the processor one empty block, and sets again any stated value that changed. That gives the exact stated values without special-casing revolva.

The test should check three things: a zero-sample block leaves sampleClock unchanged, it applies the note's pitch and sets releaseStart, and a pitch set afterwards survives the next real block.